The level 5 map that the data generator builds still lacks the route from the start to the cave. Only the pieces around checkpoint 1's door exist. The shore, the walk above the lagoon, the flooded shaft with its creatures' holes, the shaft floor under the teleporter, and the cave ledges down to checkpoint 2 are all missing. Without them, in-process runs of level 5 cannot be played from the start to checkpoint 2. I also want a hidden wall in front of the door on checkpoint 1's ledge, where the air is kept.

At present `AddLevel5Part1Cells` lays one floor row, columns 66 to 84 at row 29, for checkpoint 1's ledge. It then sets the gate tiles at column 80, rows 25 to 27, and continues with other rewrites. Nothing lies west of that ledge, so a hero starting on the shore has no ground to walk on. I will add a helper that `AddLevel5Part1Cells` calls first. It lays the shore as three floor rows, each one lower than the last going east (rows 22, 25 and 29). The walk at row 29 stops at the shaft's left wall and resumes at its right wall, and that gap is the hole down into the shaft. It also adds the lagoon's floor at row 33, the shaft floor at row 62, and the cave's ledges. The lowest ledge is checkpoint 2's floor at row 102, running from column 10 to 70.

The shaft walls are rock columns from row 30 to 61. The shaft's creatures come out of holes in those walls, each hole two cells high. I could hardcode the hole rows, but I would rather write down the creatures' y positions and compute each hole row as (y + 20) / 16. That keeps the holes tied to where the creatures actually are, and a later change to a creature's height only needs one edit. The right-facing creatures live in the left wall and the others in the right wall, so each wall gets its own table. I pass the table's length with `std::size`, which needs `<iterator>`.

A few edge cases need care. The walk's floor row ends on the shaft's left column at row 29, so that cell gets the floor's right edge tile. The wall itself starts one row lower, at row 30, so the corner is not overwritten by rock. The cave's ledges only work if walking off the end of one ledge lands the hero on the next, and that depends on how their column ranges overlap. I should check this against where the cave's crabs stand.

The hidden wall is one rock cell at (79, 28), just before the gate column. This conflicts with the data test that requires every cell above a checkpoint's hero to be non-solid. That test needs an exemption for this one cell on the main map. The developer start for checkpoint 3 probably also needs to hand the hero the cabin's air, since the only way to get it is through the cabin. A test should pin down three things: the hole cells in both walls are open while the rest of each wall is solid, the gap at row 29 is open, and a level 5 run from the start reaches checkpoint 2.